Saving does nothing today. The functions that save countdowns, notifications, countups, stopwatches and count-down stopwatches all return without writing anything, so every item the user creates or changes is lost when the program ends. Each item should be written to its own file in the countdown folder, and each file should end up holding either its old content or its complete new content, never a half-written one. Window positions and layers should be saved correctly. A file the user has made read-only should be left alone, and a save that fails should be reported.

Right now `Save_Countdowns`, `Save_Notifications`, `Save_Countups`, `Save_Stopwatches` and `Save_Stopwatches_down` are all one-line stubs that return 0. Callers probably believe the items are on disk when nothing has been written. I want each item in each table to go to a file named by its index and a kind tag under the `countdown` folder: `cdw`, `nof`, `ups`, `spw` and `sdw`. The return value stays 0 so callers don't need to change.

The simple approach is to `fopen` the target and write the field lines straight into it. That is the failure I want to avoid. If the program crashes or the disk fills halfway through, the old file is truncated and a partial one is left behind. So I'll build the whole file in memory first. `open_memstream` lets the existing field writer, `Write_Fields` with the per-kind layouts, keep writing to a `FILE*`. After that, a store replaces the file in one step. I'll put the store behind a small interface with a settable current instance, so tests can swap in a recording or failing store in place of the real disk. The disk version writes a dot-prefixed `.tmp` temporary file beside the target, copies the old mode onto it, and renames it over the target. The `tmp` extension is never an item tag, so a temporary left behind by a crash won't be loaded. When `Write_Fields` or `fclose` fails, I skip the store entirely. I also free the memstream buffer in every case.

Several details of the save logic need care. If a record has a window, its position has to be read back from the frames before writing, using `update_cdw_xy` and the equivalents for the other kinds. Notifications have no window and no layer line. The layer line is taken from `YAOTV`, but a hidden item (`hide == 1`) must be written as `LAYER_HIDDEN` even when it was on top. For countdowns, a `remind` of `STATE_DONE` goes back to `REMIND_ARMED` in the record itself. A snooze alert that is showing (`STATE_SHOWN`) should be saved as `SNOOZE_ARMED`, but only in a copy, because the live record has to keep its shown state. Countups and both stopwatch kinds share the read-back, layer and write steps, so I'll use one template that takes a lambda for the read-back.

The disk store has its own edge cases. A path that goes through a symbolic link has to be resolved first, otherwise the rename would replace the link with a plain file. A file that is read-only, not a regular file, or not writable according to `access` must be refused. Rename ignores permission bits, and root ignores them too, so the check has to be explicit. A missing folder, or a folder sitting where the file should be, must fail cleanly. On any failure the temporary file is removed. When a save fails, the message is "Can't save '<path>'" on stderr and the loop moves on to the remaining items.

Renames are only durable once the data and the directory entry have both reached the disk. So I'll add a separate sync step for the item folder that calls `syncfs` and then `fsync` on the directory. Whoever runs the save sequence still needs to call it once, after all the kinds have been saved. I still need to check where that caller is.

For tests, the disk store should show that a file is created and then replaced with its mode kept, that a write through a link keeps the link, and that a `0444` file is left untouched. It should also show that a missing folder or a folder in the target's place fails, and that a write cut short leaves the old content and no temporary behind. A small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, can stand in for a full disk. Through a recording store, the save functions should be checked for the right paths, the hidden layer line, and a shown snooze written as armed while the live record keeps its state.